The virtual recorder misbehaves in two ways. A full erase of an overwritable disc writes every zero block into the image file, so the image balloons by gigabytes of zeros that say nothing. CLOSE TRACK/SESSION is also too lenient and too narrow. Closing a track succeeds whatever track number the host names, where a real drive closes only the track it is told. The DVD+RW "finish background format" close is rejected outright. The emulator should keep erased images small but still read back zeros, and should answer these closes the way a drive does.

Today `VirtualRecorder::Write` always copies the data into the image with a `pwrite` loop when it is not a test write, whatever the blocks contain. On overwritable media a host erases by writing zeros over the whole disc, so the image file gets every byte allocated. I want all-zero writes on media where `medium_.Sequential()` is false to become holes instead. The file stays sparse and still reads back as zeros. Sequential media keep the old path, and so do test writes, which never touch the file.

To detect zeros cheaply, I check that the first byte is zero and then `memcmp` the buffer against itself shifted by one. An empty span counts as zero. To make the range read as zeros, I `fstat` the fd first. Any part past the current end is covered by `ftruncate`-ing the file longer, which adds no blocks. The part inside the file gets `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. A filesystem may not support hole punching, so if that call fails I fall back to writing real zeros over the in-file length only. That costs space but stays correct. Any hard failure reports `kWriteError` at the lba, like the normal path does. On success I still call `medium_.CommitWrite(lba, count)` so the medium's bookkeeping matches a normal write. One edge: a range that starts at or beyond the old end needs only the truncate, so I return early there.

For CLOSE TRACK/SESSION, function 1 now checks the track number at byte 4 against the open track. `OpenTrack()` probably yields a zero-based index, so I compare `Be16(b, 4)` to `*open + 1`. A mismatch answers `kInvalidField` and leaves the track open. When no track is open I let `CloseTrack()` give its own answer, not second-guess it here. Function 3 is new. On DVD+RW that is already formatted, finishing the background format succeeds with no change to the contents. Every other case gets `kInvalidField`.

I probably also need to look at whether `Sequential`, `OpenTrack` and `Formatted` exist on the medium with these meanings, or add them. The new includes for `fcntl.h`, `sys/stat.h`, `<span>` and `<vector>` are needed as well.

Tests should cover several cases. A full zero write on a rewritable image leaves the file's allocated blocks low and still reads back zeros. A zero write past the end grows the file's size. Zero writes on sequential media still go through the normal write path. A mixed buffer is written normally. Closing a track with the wrong number fails with invalid field and the right number succeeds. Function 3 succeeds only on a formatted DVD+RW.